Reading .udl data link files is implemented twice: the application has its own loader with its own error type, and the query core has a newer reader. The command-line batch run and the main frame still go through the older one. I want a single implementation in the query core that both callers use. When a file named on the command line cannot be read, the user should see one stop message explaining why. A file with no provider should stay silent so the caller can report it. UTF-16 files containing non-ASCII text must keep decoding correctly, and that should stay under test.

At the moment the command-line batch run gets its connect string by calling a free `ConnectFromCommandLine` declared in the application's own `DataLinkFile.h`, and the main frame includes the same header. The query core already has a `DataLinkFile` class with `Read`, `Write`, `Decode` and `LoadConnectString`, and it has its own tests. The older loader is tested separately in the start-up test file through `LoadDataLinkFile` and `CDataLinkFileError`. That test covers a UTF-16 file with "Ünï" in the path, a plain file, a file with no provider, and the message for a missing file. Keeping two decoders means fixes land in one and not the other.

My plan is to give `DataLinkFile` a static `ConnectFromCommandLine(const wxString&, bool* reported)` and point both callers at the querycore header. It runs `LoadConnectString` on the UTF-8 form of the path. On success it returns the string and sets `reported` to false. The querycore reader throws `NotFound` for a missing file, and I show its `what()` as is. For a `_com_error` I show `GetComErrorText`. Anything else gets "Errors occurred." In each of those failure cases it calls `TVMessageBox` with `wxOK | wxICON_STOP`, sets `reported` to true and returns an empty string.

A string without a provider comes back empty with `reported` false. The batch run already relies on that to show its own `kNoConnectString` message, so this function must not show a message in that case. While I'm in `Decode`, the local UTF-8 BOM constant can give way to `utf8::kByteOrderMark`.

The start-up tests for the old loader go away with it, but I don't want to lose the UTF-16 beyond-ASCII coverage. The querycore helper `SystemUtf16File` takes a `std::string` and appends a zero byte after each char. That only produces correct UTF-16LE for ASCII. UTF-8 input would come out as one code unit per byte, which is garbage. So the helper should take a `std::u16string` and emit the low byte then the high byte of each code unit, the same way the old start-up test built its bytes. The round-trip write test passes a `u""` literal. `DecodesFilesOfOtherMakes` gets a case whose expected output is the UTF-8 encoding of Ü and ï.

For the new function I want one table-driven test using `CMessageScript`, which captures what `TVMessageBox` would show. The cases are:
- a good file written with `Encoding::EightBit` and a UTF-8 "é", which must come back intact with nothing shown;
- a file with only "DSN=x", which returns empty, is not reported and shows nothing;
- a missing path, which must show exactly "'path'.\nCannot open file. File not found.";
- the test directory itself, where the read fails with a `_com_error`. The full `GetComErrorText` text, HRESULT 0x80004005 and "Is a directory", should be pinned down.

Each case starts `reported` at the opposite of the expected value, which proves the function always writes it. The test also checks the message style is `wxOK | wxICON_STOP` and that at most one message appears.

Elsewhere, the batch run and the main frame switch to including `querycore/DataLinkFile.h`. The batch run's local `ErrorTextOf` helper looks like it belongs with the shared error text as `GetConnectionErrorText`. I still need to check where that ends up and whether anything else used the old loader before deleting it.